"Save Preset As" accepts any name the user types. A name that starts with a dot, or holds nothing but spaces and tabs, produces a file the preset list will not show, so the user cannot find it again. A name too long for the file system once the preset extension is added fails only at write time, with a raw file-system error. Such names should be refused before anything is written, even when a file by that name already exists, with a "Preset not saved" message that says why. Likewise, "Save Preset" on a channel whose path names a preset the list does not show should ask for a name instead of writing that file again.

Today "Save Preset" already sends some paths to "Save As" instead of writing them in place: absolute paths outside the preset folder, relative paths that climb out of it, files without the preset extension such as "notes.txt", and the empty path. The gap is a path that sits inside the folder and has the right extension but names a file the list never shows. Examples are ".dot.zcvdp", or "   .zcvdp" whose name is only spaces. "Save Preset" would probably write such a file again without asking, even though the user never chose it from the list. So the same test that covers paths outside the folder should also cover these two names, and expect them to go to "Save As".

"Save As" is where the real rule belongs. Whatever the user types, the file that gets written must be one the list can show and the file system can hold. I see three cases to refuse. The first is a name starting with a dot, which also covers typing ".zcvdp" alone or ".dot.zcvdp" with the extension included. The second is a name that is empty once spaces and tabs are ignored. The third is a name whose UTF-8 byte count, before the extension, is over 249. The 249 is probably 255 minus the six bytes of ".zcvdp". It has to be counted in bytes, not characters, or a name of two-byte characters like "é" would slip past a character count and still fail at write time.

I would rather check the name before writing than try to recognise the file-system error afterwards. Errors differ between systems, and by then a file may already be clobbered. A hidden-name case is worse: the write would succeed, and the preset would then vanish from the list. Checking up front also lets the message name the actual rule. The fixed parts are "start with a dot", "more than spaces" and "at most 249 bytes", all under the title "Preset not saved" and shown as a problem box.

The edge cases that must still save need care. A name of exactly 249 bytes, made of 124 "é" plus "a", sits right at the limit and must be written. A name with a leading space, such as " Leading space", must also be saved, because only names that are entirely blank are refused; trimming or rejecting leading spaces would go too far. A typed name that already ends in ".zcvdp" should have the extension taken into account, so 255 "b" plus ".zcvdp" is too long rather than being doubled to ".zcvdp.zcvdp". The refusal must also come before any overwrite confirmation, so an existing ".dot.zcvdp" containing "precious" is left alone.

The test for "Save As" should loop over these typed names, answering the save dialog with the folder's child of that name. For refused names it should check three things. Exactly one "problem" box appears, with the title "Preset not saved" and the expected phrase. The folder's file listing is unchanged. The channel's active path stays what it was. For accepted names it should check that no box appears, that the typed name plus ".zcvdp" exists, and that the active path now points at it. It should first assert that the longest accepted name really is 249 bytes, so that the boundary case means what it claims.

Elsewhere, the message boxes need to show long paths and names without spilling past the box. The on-screen dialog tests cover a message with a long path and a very long file name used as a title. An escape-to-cancel check for the framework's own save dialog also belongs with this work, so that cancelling never writes a preset.